The tests for the About and disclaimer dialogs compare the window caption and version label against a fixed "2.2.10". Every version bump breaks them even though the dialogs behave correctly, and the expected text can drift from what the build really shows. The tests should take their expected version from the same place the program does, so they check the dialog's wording rather than a stale number. This file also keeps its own copy of a small paint-counting window that other test files need too. It should use a single shared helper instead.

Right now these tests expect the exact strings " About Vendalo, 2.2.10" and "Version 2.2.10". That is the caption and version label the About dialog sets each time it is shown. The number comes from the build, though, not from the dialog. So the tests really pin two things at once: that the wording is right, and that nobody has bumped the version. Only the first belongs here. I want the expectation built from the fixed prefix plus the program's own version macro, VDL_VERSION. Then " About Vendalo, " and "Version " stay checked word for word, and the number follows the build automatically.

I'll write the expectations as adjacent string literals inside QStringLiteral, for example QStringLiteral(" About Vendalo, " VDL_VERSION). That only compiles if VDL_VERSION expands to a plain narrow string literal. I still need to confirm how it is defined, and that the test target actually sees it, probably through a compile definition or a header the dialog code already pulls in. If it turns out to be a function or a QString, I'd have to build the expectation at runtime instead. The literal form keeps the QCOMPARE lines as readable as they are now. I'm deliberately leaving the compile-date expectation, "Compiled February 15, 2010", as it is, because nothing in this task asks for that to follow the build.

The second issue is the local PaintCounter class in the anonymous namespace. It is a QWidget that only increments a counter in paintEvent, standing in for a main window that must be repainted before a dialog opens over it. Other test files are moving their shared setup into common helpers, and a paint-counting window is the kind of thing several suites need. So I'll drop the local class and include a shared PaintCounter.h. The shared constructor appears to take a parent and a second flag. Here I'll pass nullptr and false so the window stays top-level and behaves like the old counting-only widget. I need to check in the header what that flag does before relying on it. What matters is that openerRepaintsPlacesAndFrees still sees a plain, shown, top-level window whose paint count it can read.

Both About tests should keep their current coverage. aboutShowsTheSameTextsInAFreshWindowEachTime still checks that two openings give the same caption, title, version, compile date and support address. aboutTextsAreSetAtEveryShowing still overwrites the caption and labels while the dialog is hidden and expects all of them restored on the next show. With the macro in place, both keep guarding against the dialog failing to reset its texts, without going red on a release.

For other files: any other tests that hard-code the version probably deserve the same treatment, and I'll look for them. The shared PaintCounter header has to sit on the test include path for this target. Finally, the anonymous namespace loses its first member, so I'll make sure it still holds the dialog-inspecting helper and compiles cleanly.